On Windows, a read from the serial link comes back the moment any byte is there, so a reply frame usually arrives in fragments, and an idle read also ends after a second with nothing. A read should wait for the first byte, then return the whole frame once the line falls quiet.

In ConfigurePort the COMMTIMEOUTS use ReadIntervalTimeout = MAXDWORD and ReadTotalTimeoutMultiplier = MAXDWORD with ReadTotalTimeoutConstant = 1000. That is the documented combination for "return at once with whatever is buffered, else wait up to the constant for one byte." So a read finishes on the first byte, and the caller has to stitch frames back together from small pieces. With nothing on the line, it also gets a read that finishes empty every second. Both work against the caller, which waits on the read's event anyway.

I want the read to frame by silence instead. I set ReadIntervalTimeout to 1 and both total-timeout fields to 0. With no total timeout, the read waits for its first byte for as long as it takes. After that it completes once no new byte has come for a millisecond, or once the buffer is full. That hands back a frame, or the part that has come so far.

The unbounded first wait is fine only because the caller never blocks on the read directly. It waits on the read's event with the wake-up beside it. I still need to confirm that the shutdown path cancels an outstanding read when the wake-up fires, since that read can now stay pending indefinitely.

A partial frame is still possible: a gap mid-frame longer than the interval, or a frame bigger than the buffer. So the caller's accumulation logic should stay.

A useful test is probably a loopback or virtual-port check that one multi-byte reply arrives from a single completed read, and that an idle read stays pending until the wake-up.